When a batch runs in parallel, every image is decoded inside the main process on worker threads. A broken file that crashes FreeImage takes the whole batch down, and one that sends a reader into an endless loop stalls its thread forever. Users lose every result, not just the bad file. The parallel batch should be able to run decoding in separate worker processes, so that a crash or hang costs only the offending image, which is reported as failed. The batch should also report when any such worker did not end cleanly.

Today RunParallelBatch spawns threads, and each one keeps its own pair of Surfaces, picLoad and picThumb. It pulls groups off the shared nextGroup counter and calls ProcessImage directly for each index. Each result goes into batch.Results under the mutex, and its index is pushed onto done for the reporting loop. Because ProcessImage runs in this process, a segfault or an endless loop in a decoder is fatal to the whole batch. The new WorkerProcess class already covers the hard parts. It starts lazily, restarts after a death, and turns a crash, a hang past the command's timeout or a failed start into an unwritten ImageResult with a reason. So the batch only needs to route images through it when asked.

I am adding a WorkerCommand parameter. When workers.IsSet() is true, each thread owns one WorkerProcess built from the command and a WorkerJob holding settings and listedNames. WorkerProcess is single-threaded and not copyable, so it belongs to one thread, and per-thread ownership is the natural fit. Rather than duplicating the group loop, I pull it into runGroups, which takes a std::function mapping a name to an ImageResult. The in-process path and the worker path then differ only in that callable, and the locking and notification logic stays in one place. After its groups, a thread calls Finish(). A false return means a nonzero exit, for instance a sanitizer's leak report, or a worker that did not leave in time. Those are counted in an atomic endedBadly and copied into batch.WorkersEndedBadly, which ParallelBatchResult must gain. Callers of RunParallelBatch need updating, along with the header declaration, and whether the new parameter gets a default still needs a look.

Tests should pin down three things. A crash or hang on a named file, driven through PIXQUILL_WORKER_CRASH_ON and PIXQUILL_WORKER_HANG_ON, fails only that file while the others are written. The output must match the in-process path. WorkersEndedBadly must stay zero on a clean run.